The modems listing in the API only gives each modem's queued, sent and failed totals over all time. Operators also want to see how much each modem has done today: how many messages it sent or got delivered, and how many it received since the start of the current day. This lets them watch daily traffic per SIM, for example against carrier daily limits, without working it out from the message list. The two counts should appear on each modem entry as sentToday and receivedToday.

Right now TApiService::modems asks the store for per-modem, per-direction, per-status counts and folds outgoing sent and failed ones into the sentFailed map. TMessageStore::MessageCounts counts every row in messages, so nothing in it can be narrowed to a day. I'm giving MessageCounts a SinceMs argument and adding a WHERE time >= ? filter. That keeps the grouping query we already have and avoids writing a second, near-identical query. The existing all-time call in modems, and any other callers, must then pass a lower bound that still covers everything, probably 0. I'll check each call site.

For "today" I take the server's local midnight: I turn the `now` the function already has into a QDateTime and use date().startOfDay(), which also copes with DST days. An incoming message counts as received whatever its status. An outgoing one counts as sent only if it is ssSent or ssDelivered, matching how sent is read elsewhere. Modems with no traffic today still get 0, because the map defaults missing entries. A test should store messages on either side of midnight and check that only today's are counted. It should also check that failed outgoing messages are left out and that incoming ones are counted whatever their status.